The test source step has no way to change the shape of its output in the middle of a run, so we cannot exercise how the host and downstream steps cope when output items are recreated partway through a job. Add a knob that lets a test trigger this at a chosen row.

Today TestStep declares ROWS, FAIL_AT, LABEL, FIELDS, FAIL_START, WARNING and SILENT_FAIL_AT. In processRow it emits a row on every call except the one that notes "end" and returns 1, filling each item with (rows_ + 1) * (i + 1), and nothing in it ever calls createOutputItems again. I am adding an integer RESHAPE_AT property, declared the same way as SILENT_FAIL_AT. start() reads it with asInt64(nullptr), as it already does for failAt_, so a missing value probably leaves it at 0. In processRow, when reshapeAt_ is non-zero and rows_ + 1 equals it, I call host_->createOutputItems(1) just before getOutputRow. That makes it 1-based, like the row values. Zero means off, which means row 0 cannot be targeted, but that is fine.

The parameterized bad-job test depends on this. Its "UnknownProperty" case compares against the full list of valid properties in declaration order, so its expected message has to end with ", RESHAPE_AT". The "did you mean ROWS?" suggestion should stay as it is. Other tests should then check what downstream steps see after the reshape.